Exporting a coloured line to RTF is slow because every run costs three separate writes: the recorded opening groups, the escaped text, and the recorded closing groups. Each write does its own room check and dispatch, even though most runs are short, need no escaping, and have short groups. We want runs written faster, and the document must stay byte for byte what the direct calls produce. That must hold for short and long texts, texts that need escapes, texts near the end of readable memory, short and long group records, and runs that straddle block ends.

Today the line exporter calls WriteRecorded for the open groups, then Text with the run and its readable span, then WriteRecorded for the close groups. Each call goes through GetWriterList and does its own work: AppendRecorded checks room, and WriteConverted tries AppendShortPlain before falling back to AppendRtfText through a sink. The common case is a short run with short records and no escapes, so it pays for three checks where one would do. I plan to add an AppendRun on the writer list and a thin WriteRun on the exporter. The fast path copies the padded open record, one 16-byte load of the text, and the padded close record, behind a single test. Anything else falls back to the three existing steps. I move the escape path into AppendEscaped so that both WriteConverted and the fallback share it, and the sink struct moves from the exporter into the list.

The single test has to cover every way the fast path could go wrong. The text must be at most 16 bytes, and at least 16 bytes must be readable so the unaligned load stays in bounds. Both records must be no longer than Padded, because I copy Padded bytes and then step only by Size. The gap between Limit and Cursor must hold two padded records plus 16, since the copies write past what is kept. No record may be in progress, which is the Open.empty() check. The escape mask is limited to the first n bits, so bytes beyond the run do not matter, and n of 0 or 16 still gives a valid mask. When the memo has OnExportString, the caller must keep the old route, probably because Text hands the string to that hook first.

The present test is too weak for this. It writes only "text" with a readable span of 4, so it never reaches the fast path and never escapes anything. It also checks only that a long record exceeds Padded. I want it to slice a line that holds braces, backslashes, a tab, 0xFF and 0x01, then a long stretch of plain letters. The slice starts at a shifting position, its length varies from 0 to 22, and its readable span is whatever remains of the line. That way the text lengths fall on both sides of 16, and the readable span drops below 16 near the end of the line.

For the direct reference I use ConvertText followed by WriteText, so the reference does not share AppendEscaped with the code under test. In the recorded build, even iterations go through WriteRun and odd ones through the three separate calls, so both routes must match the direct bytes across the writer's block ends. Finally, the test should check that kind 0 produces a record no longer than Padded and kind 31 one longer, using Size, so that both the fast path and the fallback on record length are really exercised.